The web view bridge already ignores messages that come from pages outside the configured origin, but it still sends module messages to whatever page is showing. If the view has navigated to another site, that foreign page receives our data. Sends should only reach pages of the configured origin.

Right now QVJSBridgeWebView checks the origin only on incoming messages: anything posted to the "default" handler from another origin is logged and dropped. The outgoing path in send() just schedules window.sendMsg with the text on the main queue and runs it in whatever page is loaded, logging only evaluation errors. So after a navigation away, or while a page of another site is shown, our messages go to it. The fix belongs in send(). The origin check should happen when the evaluation actually runs on the main queue, not when send() is called, because the page can change in between. When the page shown at that moment is not of the configured origin, I skip the evaluation and write a console line so the drop can be seen.

I also update the header comments so the contract reads both ways. A test should cover three things: a message reaches a page of the configured origin; nothing reaches a page of another origin and the console line appears; and if the view navigates away after send() is called but before the queued evaluation runs, the message is still withheld.